The extractor keeps its own lowercasing helper for attribute values, class names and text. That duplicates the shared text library's ASCII lowercasing. Attribute checks such as itemprop="articleBody" should use the one shared, ASCII-only helper, so that case folding behaves the same everywhere.

Here, MarksArticle and the marks lambda in HoldsPagesArticle compare the itemprop attribute, after lowercasing it, against "articlebody". The lowercasing comes from an extract-local Lower declared in the shared DOM header. The same helper is spread through the other extraction files for weights, metadata keys, bylines and hidden-element checks. The shared text library already offers plat::AsciiLower. I'd rather the header include Text.h and pull that name in with a using-declaration than keep a second function that could drift from it. The header keeps its own IsBlank because HTML's blank set counts a VT as text, and a comment should say so.

The edit is a rename at every call site, and the header must drop the Lower declaration. Its definition probably goes as well, which still needs a look. A test should pin down that itemprop="ArticleBody" still marks an article.